When the editor queries the device's firmware version on its own, to fill the status bar at start or after a port opens again, an unsupported firmware pops up a "not responding" failure box nobody asked for. The box should appear only when the user started the query, by a send or the firmware button. The error should still be logged either way.

Right now, when a version reply names an unsupported firmware and no transfer is aborted, onSysEx always calls host_.showFailure(TransferFailure::NotResponding) and logs "Version not supported". It does the same whether the MANUAL_GET_VERSION query came from the firmware button or from the editor filling the status bar. The state machine can't tell these apart, because both go through startManualVersion. I'll add startStatusVersion. It calls startManualVersion and then sets a statusQuery_ flag. startManualVersion clears that flag first, so a button press after a status query shows the box again. Only the failure box is skipped, and only when the state is MANUAL_GET_VERSION and the flag is set. The log line stays in every case, so the error is still recorded.

A separate state would repeat all the MANUAL_GET_VERSION handling, so I prefer a flag. The test should check four starts: status query, button, button after status, and send. Only the status query should produce no box, and all four should log the error. The status bar code will probably need to call startStatusVersion.